When ParGen.xml holds some other document, for example another project file copied over it, the settings load silently as defaults. A later save then overwrites the file. Loading such a file should fail with an error that names the file and its actual root element. This applies both to the settings window and to the compiler's reading of ParGen.

Today load_par_gen takes root_element(doc), the first element even after a declaration or comment. It then looks up each of the 48 fields as a child of that root. Read_ParGen in the compiler does the same through ParGenValues. If the root is, say, another project file's root, no child matches. Every field keeps its default and nothing complains. I want a single check that both readers share, so I'm adding a helper that the settings header declares, which means that header now needs pugixml. The helper accepts a root named Par_Gen. It also accepts any root that holds at least one of the settings elements, because I'd rather not reject an oddly named root that still carries real settings. Otherwise it throws UnusableFileError naming the file and the root. That error type is probably what callers use to refuse to overwrite.

Edge cases are a Par_Gen root with no children, which stays valid and gives defaults, and a foreign root holding only one known field, which is accepted. Tests should pin down three things. A foreign root must throw through both load_par_gen and Read_ParGen, and the message must name the file and the root. A Par_Gen root with no children must still give the defaults.